When an upgrade stops or fails after the pack has entered its boot loader, the station driver does not know this. Later information and telemetry reads just time out with a generic "did not answer" error. Those reads should fail at once, or on a time-out, with a clear message that the pack waits in its boot loader and needs the upgrade run. Steps should also be able to ask the driver whether this is the case.

Right now StationDriver::begin cancels the info, write and upgrade operations and keeps no record of where the pack was left. readInfo and readTelemetry refuse only when lost_ is set. A pack stuck in its boot loader answers nothing but an upgrade, so every read times out and reports "the pack did not answer…", which hides the real cause. The port's host keeps a note (the "cbb1" text) that BootLoaderNoteLeft can read. I will add a bootLoader_ member, expose it through the inBootLoader() override, and add a private noAnswer(words) helper. On a time-out, noAnswer checks the note, makes the flag stick once it is known, and returns PackInBootLoaderText() instead of the given words.

Checking only on time-outs would still waste a full time-out each time, so the flag should be remembered. In begin, while an upgrade is still pending, I stop it and read the note right away. After that, reads fail fast with the boot-loader text, and lost_ still takes priority. Tests should pin down a few things. A timed-out info read, and a timed-out telemetry read, must each give PackInBootLoaderText() when the note is set. A read after that must fail without waiting. The telemetry message for refused blocks must stay as it is.